Numeric GET fields misbehave when the whole-number part is already full. A typed minus is taken even when the negative number would no longer fit the template. When every whole-number position is typed or filled, further digits or inserted digits are probably not refused cleanly: a digit may be pushed out and the value silently changed. The whole part should stop at its width. The cursor should wait before the decimal point, extra digits and minus signs should be refused, and the value should stay as typed.

Each case in the Numbers table gives the starting value, the picture, the text shown at the start, the keys typed, the buffer afterwards and the value the field gives back. The new cases add an optional seventh column, which is probably the cursor's position after the keys. A minus is already honoured, and "12-" under "999.99" gives -12.00. I need the cases where the sign does not fit. With "123-" the three whole positions are taken by digits, so -123 cannot show, and the minus has to be ignored in both overwrite and insert mode, leaving 123.00.

Filling the whole part is the second gap. After "9999" in "999.99" the buffer should read "999. " with the cursor resting at the point and the fourth 9 refused. It should not jump into the decimals or shift digits out. The same holds with a thousands separator. Under "9,999.99", "12345" leaves "1 234. " with the cursor on the point, so the separator shows as a blank while editing. Insert mode needs care too. Inserting a digit at position 3 into "  234.50" has room, because a leading blank absorbs it and the value becomes 1234.50. Inserting into "1,234.50", where no blank remains, must change nothing. That means insertion checks for a free leading position first and never drops the leftmost digit.

The width check probably belongs in one place in the numeric editing path and covers the sign, typed digits and inserted digits alike. That avoids a separate guard per key. The tests should pin down the buffer, the value and the cursor for each case.